Once a value has been reported to the host, its record of that report never expires. Later, after a restore or program load, the user may deliberately set that value again. The plugin then mistakes the edit for the host handing back a stale report and ignores it. Reports should only count as possible hand-backs for as long as a host could still return them, measured in the host's process blocks. After that, the user's edits should be taken.

Today the class comment says a host may hand back what it was told "however late". ReportedValues drops older reports once a later one exists and two blocks have begun. The newest report, though, stays however many blocks begin, and a test pins exactly that. So after a restore or load, a user edit that happens to equal an old report is swallowed by isHandBack indefinitely. No real host behaves that way. The slowest hands back at its third process call, and hosts that gather parameter changes early take a few more. So I am bounding every report, the newest included, by a block count, blocksUntilNeverHandedBack, which the ReportedValues documentation gives as eight. I am not bounding by time, because that class deliberately never looks at the clock.

The count has to start when the telling call returns, not when it begins. A host may hold the call in its callback, so a new reachedHost marks the return, and until then the report stays. A host that stops processing likewise keeps reports until it resumes. In this header I only update the wording: the class comment now says reports are kept until the host can no longer hand them back, counted in its process blocks, and blockBegins is described as the host having handed back what it was told a few blocks ago. The callers of told probably need to call reachedHost after the telling call returns, which still needs a look. Tests should pin that a hand-back just inside the limit is still ignored, that one at the limit is taken, and that an unreturned call keeps its report.